The VLK3 network format has no place in the readers' fuzz tests, so broken or odd VLK3 files are never thrown at it the way the program meets them. I want VLK3 fuzzed through the format registry, as the program reads a network. A broken file should end the process with the registry's error line. A network that reads should hold together, with every edge between two of its nodes and each node at its index. And what the writer makes of it should read back and settle into the same text on every later round.

The fuzz file already has targets for other readers, such as csml_reader. Each one is a Target: a name, a lambda that takes the mutated input as a FILE*, and a flag. The TEST cases feed seed texts and a list of targets to fuzz. Nothing reaches the VLK3 reader yet. I also want this target to go through the IO registry rather than calling VLK3_read directly, because that is the path the program takes, and the registry is what turns a refusal into the process-ending line.

So the target gets the format name and hands IO_read_file a path. It builds "/proc/self/fd/" plus the descriptor of the fuzz FILE*, which lets the file-path entry be exercised without writing a temporary file. Whatever comes back goes through check_network. I still need to confirm that helper checks edge ends and node indices the way I expect. Reading alone does not test the writer, so I also round-trip: write the network to a memory stream with IO_output_network_fp, read that text back with IO_read_fp over fmemopen, and write it again. I do not compare the first text with the second, because the first writing may order the edges anew. VLK3_write_fp walks edges by child, which is probably not the order they were read in. From the second writing on, the text must come out the same, so I compare the second text with what rereading it gives.

The round trip is what catches writer and reader disagreeing, and reasoning about it turns up several cases the reader and writer must handle first. A string property made only of blanks is written as "X:key:string" with only blanks after it. The reader trims the line and then refuses a property without a value, so the writer has to leave such properties out. An "X:k:colour" line names a type the registry does not know. Reading its value would stop the run, so VLK3_parse_network_prop should return 1 and let it warn as a broken property. A NUL byte cuts the line short without a word: the first line still compares equal, and an edge line loses its child. The reader should refuse that with a line-numbered error. These fixes go into the VLK3 source, its header comment and its unit tests, or the fuzz run would simply report them.

For the flag I pass false. A network ends at a line "-" and what follows is not read, so the target probably cannot promise that every byte of the input matters. I still need to check exactly what that flag means in the fuzz harness.

The seeds should cover the format's range. The first is a plain file with three typed edge attributes and a node attribute. The second has network properties, declared attributes left empty or left out, and a "-" followed by trailing text. The third has no attributes and no final newline, so the mutator starts from each branch. I keep the same last fuzz argument as the CSML test and give this one 800 where CSML has 600.

What the test pins down is this: every mutated input either ends the process through the registry, or gives a network that passes check_network and whose written text reaches a fixed point after the second writing.